The include block in this install-sequence source file has one header out of alphabetical order. The signature of UseStandardList also packs two path parameters onto a single line. Both break the project's formatting convention and will keep showing up as noise when the formatter runs or when reviewers read the file. Tidy both, with no change to behaviour.

Right now the model headers are alphabetical except for "model/RunningGame.h", which comes after "model/TreasureType.h". It belongs between "model/NuggetListDocument.h" and "model/StandardTreasure.h". In InstallSequence::UseStandardList, the backup and journal parameters share a line, while installedList and isRunning each have their own. Putting one parameter per line, aligned under the opening parenthesis, makes the signature consistent. It also probably matches what the formatter produces.

This is a whitespace and ordering cleanup only. The parameter types, names and order stay the same, and so does the body, which still starts by building a platform::FileCommit from journal. Moving the include could matter only if some header depended on being included after another. These headers should be self-contained, so I expect no effect. A normal build will check it. No new test is needed beyond the existing suite still passing. Running the formatter in check mode afterwards should report this file as clean.